Callback and external-call names exchanged with the movie, such as "brioEnableUI", are spelled as raw string literals in many places. A typo silently breaks the handshake. Each name should be defined once and shared, so every sender and receiver uses the same spelling.

In CLIReadyCommand::execute, after the startup command line is handled, the code sends the literal "brioEnableUI" with the Brio request id. It then marks the Brio state OK and runs the runtime parser. The same pattern repeats elsewhere with other literals: "brioSetLocale", "brioNotifyReady", "brioCallBack", "brioPostExit", and the incoming "external..." names matched in externalCall. Because these are free-floating strings, nothing catches a misspelling or a rename on one side only.

I'll use the shared constant from platform/tamb/MovieCalls.h, tamb::call::kBrioEnableUI, and include that header here. The other senders and the externalCall matcher need the same treatment. The sent text has to stay byte-identical to the old literal, or the movie stops recognizing it, so the constants' values need a careful check. A test should assert that each constant equals the old literal and that enabling the UI still sends the request id as its only argument.